When a player presses F1 during the answer countdown and reads help, the answer timer keeps running in the background. After help closes, the counters and bars jump ahead, and several steps may fire at once, as though the time spent in help had been spent thinking. Help should pause the answer timer completely. Once help closes, the countdown should continue from where it stood, with the next step as far away as it was when F1 was pressed.

The answer timer in answer_question sets its reference, and later checks whether a step is due, with shell.backend->now_us(). That is the raw backend clock. The toolkit already subtracts help time from timed key waits: read_key moves its deadline forward by the help_ms gained while dispatch_special runs. So getxcht itself behaves correctly. But read_answer_key and the step_due check read the backend directly. Whatever time passed in help shows up in `now`, and take_timer_step treats it as elapsed. The root cause is that the game's timer and the toolkit's waits run on different clocks.

Rather than have the game subtract help time itself, I want the toolkit to expose one clock. It would be the backend's time minus finished help runs, held fixed while help is open. The game would then switch its three call sites to ui_clock_us(). To make this work, the toolkit has to keep help time in microseconds and record when the current help run started. read_key can then use the backend's clock less finished help runs directly, instead of shifting its deadline after each dispatch. If the clock is read inside the handler, it should return the value from when help opened. With no backend attached it should return 0.

The tests should check several things. The clock stays still across a long help session, and reads the same before and after a key inside help. A timed wait that help interrupts counts only the time outside help, and can still time out. In the game, the counters and bars look unchanged right after help, and the next step comes a full step after the previous one, counting only the time before F1 and after help closes.